The millisecond sleep helper is declared among the terminal functions and defined in the terminal code for each platform, though it has nothing to do with terminals. It belongs with the other thread and time helpers, next to yielding the time slice, so callers find it where they expect it.

Today SleepMs is declared next to TerminalColumns in the terminal header. It is implemented in each platform's terminal source. On POSIX it splits the milliseconds into a timespec and loops on nanosleep while errno is EINTR, passing the remaining time back in so a signal does not cut the sleep short. On Windows it just calls Sleep. I am moving both bodies into the sys namespace files, next to YieldTimeSlice and LocalDateTime. I am also moving the declaration into that header, with a comment saying it resumes after signals.

The POSIX file needs <cerrno> for errno. I am value-initialising the timespec, which harmless tidies it. Behaviour stays the same, so no new test logic is needed. Callers that got SleepMs through the terminal header probably need to include the sys header and call it as sys::SleepMs. I still need to check every call site.